Saving a graph never produces its JSON companion. Only a direct call to the JSON writer does. Users who set "enable_json" in a graph's values expect a `.graph.json` file next to the saved `.graph` that describes the header actually written, including the compressed size. Graphs without that setting should save exactly as they do now, with no companion file.

The JSON companion writer, `writeGraphJson`, works. The existing tests check that it replaces an old file whole and produces `kOneNodeDocument` for a one-node graph. But the save path, `saveGraphFile` with a `Nodix`, a directory, a name, a version like 0x48 and the `ExtenHeader`, probably never calls it. A user who flips "enable_json" on gets nothing. The companion has to describe what really went to disk. Fields like the compressed size are only known after compression, so I should build it from the `GraphHeader` the save produces. Rebuilding a header separately could drift from the file's bytes. The writer call belongs in the save function, gated on `graph.values["enable_json"]`. The existing writer stays as it is.

The test should save once without the flag and assert that no `plain.graph.json` appears. Then it sets the flag, saves `map1.graph`, and reads the first `sizeof(GraphHeader)` bytes back out of the file, after checking the file is at least that long. It compares the companion to `graphJsonText` for that header, the nodes and the exten. It also pins `compressed == 32` and checks the output equals `kOneNodeDocument`, so the save path and the hand-written example agree. The test file needs to include the app and graph-file headers, and probably `<cstring>` for `memcpy` if it isn't already there.